Several item kinds declared in this header, including the picture item, cannot take part in the new RTF and HTML output. The document can now be saved as RTF (whole or selection, and inside table cells) and as HTML (plain or with CSS), but these items have nothing of their own to write, so their content would be lost or badly rendered. Reading these items back from the stream format is also incomplete when their records span several lines or carry extra header fields. Each item here should export correctly to RTF and HTML and load back faithfully.

Each item class in this header overrides SaveRPF and the usual drawing, sizing and property hooks. None of them says how it appears in RTF or HTML. The first class also overrides ReadRPFHeaderExtra, still in the old one-argument form. The base item class is gaining virtual SaveRTF, FillRTFTables and SaveHTML hooks, and the document is gaining SaveRTF, SaveRTFToStream and SaveHTMLToStream entry points. Without overrides here, these items would fall back to whatever the base class writes, which is probably nothing specific to them.

Two base signatures also change. ReadRPFHeaderExtra now receives the TCustomRPData being read into. ReadRPFLine now takes a TRPFLineInfo in place of the loose ReadType, LineNo and LineCount ints. TRPFLineInfo carries the record's name, the kept class line, and a NextLineBinary flag that the item sets. Because the first class marks ReadRPFHeaderExtra with override, its declaration has to move to the new signature or it stops compiling. I am passing the document rather than having items reach for global state, because the fields may need to be interpreted against that document.

For the first class I add SaveRTF, SaveHTML and FillRTFTables. It writes colours of its own, so those colours must be in the colour table before the RTF header goes out. That is what FillRTFTables is for: it runs before the header and adds to the ColorList. Without it, the item's colour references in SaveRTF would point at indexes the table never defined. The picture item (the one with CreateEx) and the two classes after it get SaveRTF and SaveHTML too. They also get a ReadRPFLine override, since their records carry data lines beyond the header. For a picture that probably includes a binary block, and the item has to raise NextLineBinary at the right line so the reader switches modes. The last class already writes header extras through GetRPFExtraText, so it also gets a ReadRPFHeaderExtra override, letting those fields be parsed back symmetrically.

The graphic-like classes do not override FillRTFTables. I expect they use no colours that need table entries, but I still need to check that for each one.

Edge cases to keep in mind. SaveRTF can be called with Level above 0 when the item sits in a table cell, using the Tables of the enclosing write, so an item must not assume it owns the header. In SaveHTML, ImageSaveNo numbers picture files across the whole export and has to advance exactly once per file written. Path may be empty, and BackColor is the colour behind pictures. The document's DoHTMLSaveImage and DoSaveImage2 hooks let the application place or write the picture itself. When the application handles a picture, DoDefault no longer stays set, and the item should use the returned Location rather than write a file. UseCSS switches between the DIV/FONT writer and the CSS writer, so markup may differ.

The definitions in the matching source file need writing. Any other item subclass overriding the old ReadRPFHeaderExtra or ReadRPFLine needs the same signature update; the marker item header is already on it.

Tests should pin down several things:
- an RPF round trip for each class, including the multi-line and binary records and the header extras of the last class;
- RTF output where the first class's colour appears in the colour table and is referenced by the matching index;
- that RTF written at Level above 0 is not a standalone file;
- HTML export with several pictures producing consecutive ImageSaveNo values;
- an application hook that takes over a picture, with the item emitting the supplied location.